Listing a very large archive builds the whole listing in memory before anything is printed. First every entry is copied into a vector, then every table row, then the full output string. Memory grows with the entry count and nothing appears until the end. The list command should print its table or TSV output progressively, with no full in-memory copy of the entries.

Today `collectFileEntries` returns a vector of every `ListedEntry`. `formatTable` and `formatTsv` take that vector and return one string. `formatTable` also keeps a vector of `Row` texts to compute column widths, and `runList` hands the finished string to `writeOut`. With a million entries that means several full copies of every name and path. I want the header to expose a visitor over the archive's file entries and writers that push text to a sink in pieces.

The table needs column widths before any line goes out, so buffering rows would bring the copy back. Instead I walk the directory twice. The first pass only widens the widths and adds up the count, sizes and encrypted flag. The second pass emits the lines. A small buffer hands text to the sink in pieces of about 64 KiB and flushes the rest at the end. I still need to confirm that calling `getEntryInfo` twice per entry is acceptable. `runList` wraps `writeOut` as the sink. Tests should check that the table and TSV text come out the same as before: the " *" marker, the encrypted note, the "1 file"/"files" wording, and an empty archive.